After a firmware reload, the re-find step can attach a bridge's record to the wrong drive. This happens when another bridge still carries the same tags left over from a restart that never finished. Only the bridge that actually returned on the recorded port should be accepted. This matters most when the restarted bridge never comes back, because then nothing else should take its place.

Today `Refind` opens the hub at `record.hub_path` and reads the connection on `record.port`. It goes ahead as long as any connection is reported, then decodes the descriptors and accepts the drive. The drive is chosen by its tags, meaning the count and slot registers. A second bridge plugged in after the walk can still hold identical stale tags from an interrupted restart, so its drive number passes for the restarted bridge's. Tags alone cannot tell the two apart. I will also require the port's connection status to be `kUsbDeviceConnected`, so a port with no device attached is skipped.

The better check is to confirm the drive belongs to the bridge now on that port. I will compare the descriptor's serial number against what the drive reports, using the same marks the matcher already relies on: configuration slot 0, with the ATA serial as a fallback, or the instance path. To do that I will add `DriveShowsSerial`. I will also factor `MatchDrive` so both paths share the serial-reading code, so the two checks cannot drift apart. A bridge with an empty serial is still accepted on its tags alone.

The test needs to cover two cases. First, a late-returning bridge 0 gets its own drive number and neither bridge's tags change. Second, when bridge 0 never returns, the reload reports 0 and the record is not bound to bridge 1's drive.